The benchmark report gives only one deviation between Tapwise's faucet controller and the fuzzylite peer. It does not say how much of that gap comes from Tapwise fuzzifying readings into narrow triangles, and how much comes from everything else. I want the report to separate those two shares, and to show a mean deviation next to the largest one.

Right now TapwiseFaucetController::Tick always does what the demo does. It turns the outlet flow into a narrow triangle of half-width 0.5 and the temperature into one of half-width 0.1, clipped to the universe, with a spike when the reading sits on a bound. It then fires the eight rules. Fuzzylite evaluates each term at the crisp reading, so the gap the report prints mixes the input model with other causes. Those other causes are the smooth shapes against seven-point curves, and General activation firing below the 0.01 floor.

To isolate the input model, I'll let the controller take an input mode in its constructor. The default stays the fuzzy behaviour, so existing callers are unchanged. In crisp mode Tick calls SetCrispValue on both input sets. I'll move the rule firing into a shared FireRules so both paths defuzzify identically. The report then compares crisp Tapwise with fuzzylite at resolution 1000, and fuzzy Tapwise with crisp Tapwise. Each of those gets a mean as well as a maximum, since a single worst point says little. I'll also update the fuzzylite comments about activation, and the "not installed" wording.